A double click on a saving button such as 添加 in the book entry window counts as a single click today, while a double click on a calculator key counts as two presses. Users have to know which kind of button they are on to predict what a double click will do. The wanted behaviour is one rule for every button: a double click is two presses. On 添加, the first press stores the copy and moves the form on to the next number. The second press stores another copy under that number. No message appears either time.

Right now a double click is swallowed only on some buttons. That comes from `SingleClickButtons::install()`, which the calculator test's own comment describes this way: saving buttons take a double click as one click, while a calculator's keys take both clicks. The book window test `doubleClickOnAddStoresOnce` installs the filter and then checks four things: after a double click on `m_btnAdd` exactly one row is in bkinfo, one row has 图书编号 TS0300, the number field reads TS0301, and the prompter is silent. So the exception is deliberate and is written into the tests. I want to drop it rather than widen it to more buttons or narrow it to fewer. Keeping a list of buttons that ignore the second click is a hidden rule that nobody sees from the screen. "A double click is two presses" needs no such list.

In the book window test I remove the include and the old test. I add `doubleClickOnAddStoresTwoCopies` without any install call. It checks four things: two rows with 书名 红楼梦, the two stored numbers TS0300 and TS0301, the number field at TS0302, and no messages. The subtle case is that the second press sees the form as the first press left it, already moved to the next number with the rest of the book's fields kept. That is why the second copy lands under TS0301 rather than failing as a duplicate of TS0300 or raising a prompt. The calculator test also loses its install call and include, and its comment becomes "a double click on a key is two presses of it".

I also want a control-level test in the skin button tests. It should check that a mouse double click emits `clicked` twice, that the focus ends on the button, and that disabling the button while it has focus passes focus to the next control. Where else `install()` is called, probably at application startup, still needs a look. The filter's own source probably goes away once nothing calls it.